Duct sizing works straight on the raw open-job records, and it marks the duct-room "changed" state by writing a field on them. Nothing above the records learns that the job has unsaved edits or that the duct room was typed into. Sizing should run against the open job as a document, so that this state is recorded where the rest of the program tracks what is unsaved.

Today SizeDucts builds a DuctDesign and hands the OpenJob to SizeDuctsWithDesign. That function sizes the room and writes its returns, then sets job.DuctRoomChanged = 0 before refilling and showing the duct room list. Because the flag is poked directly on the records, a document layer that tracks unsaved state cannot observe it. I am changing both functions to take a model::JobDocument. The body takes the OpenJob from document.records() once at the top, so the existing logic over rooms stays untouched. The flag reset becomes document.setDuctRoomTyped(false).

I could have kept OpenJob and passed the document alongside it, but two handles on the same job invite drift. The document already owns the records, so taking it alone is simpler. The declarations in the header change too, and callers such as DeleteRoom and RecalculateAllRooms have to pass the document. The test fixture should own a JobDocument and alias its records. The benchmark needs its own document rather than appState(). Tests should check that sizing a room still fills in its sizes and returns, and that afterwards the document reports the duct room as not typed.